The picture list page and the video list page each build their own top row (add, clear and delete buttons) and their own bottom bar (a play-order box, a play button and, on the picture page, a fitting box). The code is nearly the same on both pages, so any change to spacing, icons or button ids has to be made twice and can drift. I want both pages to share one way of building these rows, with the same look and behaviour as today: same buttons and ids, same combo box entries, and the same handlers reacting to clicks and selection changes.

Right now PicControlView has two private builders, buildTopRow and buildBottomBar. The top row holds three idButton instances with ids 0, 1 and 2 (add, clear, delete), with a stretch after the add button and a spacing separator between clear and delete. The bottom bar is a fixed 313 by 47 widget holding the playOrder_ combo ("随机播放" with data 0 and "列表循环" with data 1), a 20-pixel gap, the fitting_ combo ("自适应", "拉伸"), a stretch, and a play button with id 3. VideoControlView has almost the same two builders. Its bottom bar has no fitting box, and it also calls setCurrentIndex(0). The only real difference between the pages is that extra combo, so the rest is copied code.

I'm moving the shared layout into a small helper header, ui/list_page_parts.h, with three pieces. listTopRow builds the top row. makePlayOrderBox creates the play-order combo with its two entries. listBottomBar takes the play-order box, a list of extra widgets placed after it, and an out-list of buttons. I keep signal wiring out of the helpers on purpose. Both views connect to their own slots, onButtonClick, onPlayChanged and, on the picture page, onRatioChanged. A helper that took member-function pointers would have to be templated or use a common base, and neither seems worth it. Passing back a QList<ButtonSkin*> that both calls fill lets each constructor connect every button in one loop. onButtonClick already switches on the "id" property, so it keeps working as long as the helpers keep ids 0 through 3.

The picture page's fitting_ combo is now created with the view as parent and passed in through the extra-widgets list. The layout inside the bar will reparent it, so ownership is not a concern. The video page passes an empty list. A few details need checking in the helper. It should add the 20-pixel gap only between the play-order box and an extra widget, so the video bar doesn't pick up a gap it never had. The bar should stay fixed at 313 by 47, with the same margins and spacing. The separator in the top row must keep its place between clear and delete. setCurrentIndex(0) on the video page is probably redundant, because a combo with items already starts at index 0, but I'll confirm makePlayOrderBox leaves index 0 selected.

Order matters for the signals. Each combo gets its items before the connect, so populating them doesn't call the slots, which matches the old code. The connects still happen in the constructor, before loadFromDb runs through the zero-delay QTimer::singleShot. So restoring a saved index still goes through onPlayChanged and onRatioChanged as before. Once both views stop using buildTopRow and buildBottomBar, I delete those declarations from both headers. Each view source then includes ui/list_page_parts.h.

A test should build each view and check the following. There are four buttons carrying ids 0, 1, 2 and 3, and clicking each reaches onButtonClick with the right id. The play-order combo has the two entries with data 0 and 1 and starts at index 0. The picture page's fitting combo keeps its two entries and still drives onRatioChanged. The bottom bar is still fixed at 313 by 47 on both pages. It's also worth checking that a saved play order and fitting value still come back after loadFromDb.